When a subwindow in the MDI area is activated, the session records the window's name, but other open views are not updated to reflect the change. Also, when activation is cleared (no subwindow), the session is reset to "Veloxa". Activating a window should notify the session and refresh the displayed state. A null activation should not overwrite it.

Right now the subWindowActivated handler calls session_.setActiveWindow with the widget's objectName. When sub is null, or has no widget, it passes the fallback "Veloxa". Qt emits this signal with a null pointer in some cases, for example when focus leaves the MDI area or the last subwindow closes. So the session's idea of the active window gets clobbered to the main frame name. Nothing tells the host that anything changed, so other views keep showing stale state.

I'll act only when there is a real subwindow with a widget. In that case I tell the session via an activation call and then ask host_ to refresh everything. The session interface probably needs that activation entry point, and its behaviour needs a look. A null activation does nothing at all. A test should check that activating a named subwindow updates the session and triggers a refresh. It should also check that a null activation leaves the session unchanged.